Several source and test files include headers they never use, such as the MDI frame header, the shared globals header, test environment helpers and form headers. This slows builds and hides the real dependencies. Trim each file's includes to what it actually uses, with no change in behaviour.

This file handles menu actions such as help links, the About box, the options dialog and exiting. It includes "app/FrmMDI.h", "shell/Globals.h" and <QAction>, but nothing in it appears to need them directly any more. It probably reaches what it does use through headers like Common.h, MenuState.h or Procedures.h. Unused includes make the file look tied to the MDI frame and the global state when it is not, and they cause needless rebuilds whenever those headers change. I am dropping them here and doing the same sweep across the test files, which pull in TestEnv.h, Seed.h, Globals.h and various form headers they no longer touch. One test file also carries `using` declarations for `flushDeletes` and `grab` that nothing calls.

The risk is transitive reliance. If a symbol from Globals.h or QAction is still used somewhere and only compiled because of these includes, the build will break. So a full rebuild of every target is the check, including the test targets and an unwarned compile. No behaviour changes, so no new test is needed. The existing suites only have to keep compiling and passing.